During a run, every piece of a streamed answer that the agent reports wakes the interactive loop to draw a frame. Reports made on the loop's own thread are instead applied and drawn right where they happen. Streaming should redraw at most about once per animation frame, and all reports should reach the screen by one ordered path, so the terminal is not redrawn needlessly.

Today postToLoop checks loopDrawsElsewhere. On the loop's own thread it applies what was posted and returns false, and the caller then shows the notice or diagnostic itself and redraws on the spot, or applies the agent events. On any other thread it queues a PostedAgentOutput under postedLock and calls askLoopToDraw, so every streamed chunk ends in its own wake and frame. I want every report to go through the queue, whichever thread makes it, and the loop's thread to be the only one that applies it. For that, postToLoop drops its loopDrawsElsewhere branch, its callers only post, and the comment on postedLock changes.

To stop the waking, I'll add an atomic postsAwaitAnimation to InteractiveApp. The loop's thread sets it while a run animates, since the next animation frame (22 ms at most) applies what was posted anyway. postToLoop then posts to ia.wake only when the flag is clear. A plain flag is enough, because a missed wake costs no more than one animation tick. The callers, drawingWake/drawingThread and the frameWanted sites move to wantFrame/drawFrame. Tests should pin down the order of interleaved posts from several threads, and that output posted at idle still wakes the loop and gets drawn.